Requests such as driving, function and presence updates are meant to be skipped when an equal request is still waiting unstarted in the worker queue. Today the check and the queueing are separate steps, so another thread can slip in between them and duplicates get through. A request made of several tasks is also judged and queued task by task rather than as a whole. The "is this already waiting" decision and the queueing should happen together, per request. In the same pass, tasks should stop reaching into the worker's reply semaphore directly to throw away stale replies.

Right now TilvaronComm decides whether to queue with an isWaiting template that calls TaskWorker::hasTask with unstartedOnly set to true. That takes a read lock, returns, and only afterwards does enqueue take the write lock. Between the two, another caller can queue the same thing, or the worker can start the matching task. Requests that expand to several tasks, such as three reset-consist-id text commands or the function group texts, go in one enqueue at a time, so a reader can see half a request. The equality test also lives in per-type lambdas at the call site instead of on the task.

I will give TaskWorker an enqueueUnlessWaiting that takes a vector of TaskBatch, each batch being the unique_ptrs of one request. Under one write lock it marks each batch as waiting if any of its tasks isSameRequest with an unstarted queued task. Then it appends every batch that is not marked and releases one taskSemaphore permit per task it queued. All waiting flags are worked out before anything is appended. That means batches are judged against the queue as it stood before the call, and equal batches within one call all go in. I will document that. A batch that matches only partly is skipped as a whole. DccTask::isSameRequest defaults to false, so a task type that does not override it is never deduplicated. DccTaskTextCommand compares its command string. The other task types still need a look to see whether they want an override. The shared id and debug code moves into an append helper that expects the caller to hold the lock.

Because the unstarted filter moves into enqueueUnlessWaiting, hasTask loses its unstartedOnly parameter and always counts begun tasks too. Its callers need checking. TilvaronComm changes from enqueue-style methods to builders that return batches, plus queue and queueUnlessWaiting.

While I am in here, responseSemaphore becomes private. The kyr helper, runTextCommand and settle each drop stale replies with their own available/tryAcquire dance. They will all use one dropStaleReplies that returns how many it dropped. settle adds that count to its dropped total, runTextCommand posts its warning when it is non-zero, and setDeviceGone(false) uses it too. Reads go through pendingReplies.

A test should cover these cases. An unstarted equal request blocks a batch and the call returns 0. A started one does not block. Two equal batches in one call both get queued. A batch with one matching task is skipped entirely. The return value equals the number of tasks appended. waitingCount grows by that same number.